Typing a date in the date field is awkward. Each digit lands in the current section: a first digit shows behind a zero and waits for a second, year digits shift in from the right, and a separator only sometimes moves on. Backspace does nothing, what you see is not what you typed, and AltGr or input-method characters never arrive. Users should be able to type a date the way they write it, such as "3/4/2012", "03-04-2012" or "03042012", edit it like any text box, and see it read as MM/dd/yyyy once they move on. Text that is not a date should stay visible for correction.

Today keyPressed runs handleKeyCode on every key and then, when the field can be edited, handleCharacter. A digit goes to typeDigit, which goes through typeTwoDigitSection or typeYearDigit, and m_pendingDigit and m_yearDigitCount carry state between keystrokes. The section already shows its final form ("0" plus the digit, or zero-padded year digits), so the user never sees what they typed. Backspace is not handled. Separators only advance when a digit is pending. Every textChanged goes straight to Kalendo::Change, so the intermediate "03/  /    " states are reported too. The root problem is that the keystroke model sits on top of a fixed-shape text. Patching Backspace or the separators into it would still leave a box that does not show what was typed.

I'll split keys into two modes. In section mode, the arrows, the keypad plus and minus, Delete and the letter shortcuts act on sections as they do now. Backspace joins Delete, and when the whole text is selected either key empties the field to mask() instead of blanking one section. A digit or separator starts an entry, which replaces the whole text. From then on the box is a plain QLineEdit: editing and caret keys go to the base keyPressEvent through a small editAsText hook, and typed characters are inserted. I allow Select All, but keep Cut, Undo and Redo closed, as paste already is. A character that can take no part in a date is still inserted, with a beep, so the user sees their mistake. The entry ends on Enter or Escape, on Up or Down, or when focus moves to another control, and also when the field is disabled. Up and Down then step the month if what was typed reads as a date. Ending writes enteredText: a parsed date as MM/dd/yyyy, an empty entry as the mask, anything else as typed with the whole text selected. Since such text has no sections, selectSection has to select it whole.

I considered keeping a reformat-as-you-type approach, but it can't handle mixed or missing separators without guessing. Reading the whole string once at the end is simpler. parseTypedDate accepts one separator used twice, or eight digits run together. Keypad minus types a hyphen inside an entry and steps only in section mode.

Focus handling changes too. A popup, menu-bar or window-activation focus loss must leave the entry running, because a message box from the container shouldn't commit half a date. Any other focus loss ends the entry, and only a move within the window then runs Validate. Mouse clicks inside an entry place the caret the normal way instead of selecting sections, which needs isEntryRunning from the text box.

Change should fire when what the field reads as changes, not on the reformat at the end. I'll keep the last text told and compare it against text(). During an entry, text() returns enteredText, so "3/4/2012" and the later "03/04/2012" count as the same value. writeText calls the check itself, so a write after an entry still reports a real change even when the box shows the same characters. save() and openCalendar should use text() too, so a running entry is saved and opened as the date it will become. The text box must enable input methods, and typeText becomes public so committed input-method text and AltGr reach it. typedText treats Ctrl+Alt together as AltGr rather than a command.

Tests should cover:
- "3/4/2012", "03-04-2012" and "03042012" ending as 03/04/2012 on Tab;
- "3/4-2012" and "13/01/2012" staying as typed and wholly selected;
- an emptied entry becoming the mask;
- Backspace with everything selected emptying the field;
- Up after an entry stepping the month;
- a popup not ending the entry;
- Change firing once per distinct reading, not on the final reformat;
- Ctrl+letter not typing anything.